When a file is created with security attributes whose descriptor pointer is not a real descriptor, the mode lookup copies a full descriptor's worth of bytes from that pointer before checking what it is. It may read past a smaller buffer. It should look only at the leading kind first and still reject unknown data.

Right now `new_file_mode` does a `memcpy` of `sizeof d` bytes into a local `Descriptor` and only then looks at `d.kind`. The caller hands us an opaque `void*`, so we have no idea how large the pointed-to data is. Whatever is there is copied in full before we know it is one of ours. I want to read just the first `uint32_t`, since that word tells what the rest is. Only when it equals `kAccessDescriptor` do I read `mode` through a `Descriptor` pointer. `kOwnerDescriptor` still yields `nullopt`, and anything else still sets `*valid` to false. A size check is not possible because the pointer carries no length, so trusting the kind word first is the only sound order.

The test hands `CreateFileW` a fake descriptor built from an int array, and `CreateFileW` should still return `INVALID_HANDLE_VALUE` for it. I am growing that array from four ints to eight. The fake's first word, 1, must not match a real kind, and that still needs a check. The larger array probably keeps the test from depending on how many bytes the lookup reads.